The UI end-to-end tests cannot be compiled into one translation unit, as a unity or jumbo build does. Each test file declares helpers with the same short names in its own anonymous namespace: a job host, a sound-output wrapper, a menu-action lookup, a module address, a system id and a wait timeout. Once the files are merged, these names collide. The wait bound is also copied by hand into every file, and the copies differ. The tests should build together without collisions and should take their upper-bound wait from one place, with no change to what any test checks.

Today the maps end-to-end test declares, inside an anonymous namespace, a `kWait` of 60000 ms, a `kAddress` of 3, a `Host` job host with a no-op `pause`, a `SharedOutput` that forwards every call to a borrowed `SoundOutput`, and an `actionNamed` helper that searches a menu's actions by object name. The alarm, presence, users-card, users-sync and central-push tests hold near copies of the same pieces. Each file compiles fine alone, because anonymous-namespace names are local to their translation unit. When the files are concatenated into one unit, all the anonymous namespaces merge into one, and every duplicate becomes a redefinition. Some duplicates also disagree in value: the alarm test's `kAddress` is 17 and the maps test's is 3, and the central push test uses 120000 for `kWait` where the others use 60000.

The timeout is the one value that really should be shared. I will move it into a small header under the UI test tree and include that from each test, so that every test reads the same upper bound. The central push test needs longer, so it gets a separate long-wait constant from the same header and no longer shadows the common name. I still need to check that the ordinary constant keeps the same bound the files used before. Since these bounds are only ceilings for `QTRY_*_WITH_TIMEOUT` and the tests move on as soon as the state appears, keeping them equal only affects how long a failing run takes. A passing run is unaffected.

The other helpers really differ from file to file, or are trivial enough that sharing them adds no value. So I give each one a name that carries its file: `MapsHost`, `MapsSharedOutput`, `menuActionNamed` and `kMapsAddress` here, and similar prefixes in the alarm, presence, push and users tests. A shared host or forwarding-output header would also work. But it would couple unrelated tests through a file that only exists to dodge name clashes, and the system-id constants and the addresses are data that belong to each scenario. Renaming keeps every test self-contained, and the intent stays readable.

The rename has some knock-on effects. `kMapsAddress` is longer, so the `sim.control("status %1 … on/off")` calls no longer fit the line limit and need to be rewrapped. Only the formatting changes there; the text and the `rfind("ok", 0)` checks stay the same. In the alarm test, `SharedOutput` is still used after my changes, so it needs a look to confirm that the name stays unique once `SharedOutput` is gone from this file. The same goes for `kAddress`, which the alarm test keeps. Anything else that includes these tests in a merged build needs a similar pass for leftover short names.

There is one subtle edge. Removing a file's local `kWait` while it still reads a bare `kWait` only works if the header brings that name into scope without qualification. Otherwise the build fails at once, which at least makes a miss easy to spot. I also have to make sure no test keeps its own copy next to the included one, because that would be the same redefinition in a new place.

No assertion changes, so the behaviour to keep is exactly what the maps scenario checks now. It covers the door-open gong, the forced-entry alarm with level 2, the `AL_1` sound and the visible window, and the acknowledgement of entry 8 that clears it. It also covers "Odblokuj" turning into "Kontroluj", and the map action leaving "MenuOther" after removal. The real proof is a build that places all the UI end-to-end tests in one translation unit and compiles without redefinitions, with every test still passing.